`IsLeapYear` has a name that suggests it is the one leap-year rule for the whole library. The recorder time base follows its own leap-year rule, so callers could reach for the wrong one. The name should say that this test is the Gregorian rule, so the two cannot be confused.

`IsLeapYear` returns `std::chrono::year{Year}.is_leap()`, which is the proleptic Gregorian rule. `DaysInMonth` uses it to give February 29 days. The header declares it with no qualifier. The recorder time base uses a different leap rule, so a caller working in recorder time could pick up this function and get wrong day counts. The code itself is fine. The problem is the name. I'd rather rename it to `IsGregorianLeapYear` and add a header comment saying the recorder has its own rule. A comment on the old name alone would leave a misleading name at every call site.

The behaviour does not change. `DaysInMonth` keeps its 1..12 bounds check and returns 0 outside that range, and it calls the renamed function. Any other callers of `IsLeapYear` elsewhere in the project still need a look, and they need updating. Recorder-time code in particular should be checked to make sure it isn't relying on the Gregorian rule. Tests should pin the Gregorian cases: 2000 is leap, 1900 is not, 2024 is leap. They should also pin `DaysInMonth` for February in those years.